The generate command's batch mode (`--from-json`) cannot build a footprint from a package's land pattern. It also refuses every command-line option except the file itself. A batch entry should be able to carry a `package` member that sets the footprint.

The fabrication and placement tolerances are usually the same for a whole batch. So `--fabrication-tolerance` and `--placement-tolerance` should be accepted beside `--from-json`, and each package should use them unless it gives its own.

Once a package's footprint is stored, its pads should be confirmed to sit where the land pattern puts them. A mismatch should be reported as a fault of orvex, not of the user.

Today `FromJsonFile` reads the file, parses it and turns it into requests with `RequestsFromJson`, and nothing else touches the requests. `WordsFit` insists that `--from-json` is the only option, with at most a DESIGN positional. `GenerateOne` works as follows:
- checks that the name is free
- derives the extras from the request as given
- builds the script and runs the dialog
- checks the stored footprint with `Stored`, then with `ExtrasKept`, which for now means pads being apart

There is no way for a package to influence anything in that flow, and no way to give a batch-wide value from the command line.

The tolerances belong to the package, but they are really properties of the fab and the assembly line, so they are typically shared across a batch. Repeating them in every JSON entry is tedious. I will apply them when the file is read: every request that has a package takes the batch tolerances through `TakeBatchTolerances`, and the package's own values stay in force where it gives them. Doing this at read time means a bad combination fails before anything is generated. The error carries the path and the request label, in the same shape as the other read errors.

In `WordsFit`, rather than dropping the one-option rule, I keep it and widen it by exactly the number of tolerance options present (`1 + batch.Count()`). Any other stray option is still refused, with a message that names the two exceptions. Parsing the tolerances there through `TRY_ASSIGN` also rejects malformed values early. `RunGenerate` then calls `BatchTolerancesOf(a).value()` without checking. That relies on `WordsFit` having run first and succeeded, which I need to confirm in the command table.

In `GenerateOne`, feeding the package rewrites the request: page, values, padstacks, body and what the host adds or leaves out. So I copy the caller's request into a local, feed it with `FeedPackage` against the design, and keep the returned lands. This has to happen before `ExtrasOf` and `BuildGenerateScript`, so both see what the package set. A feed failure returns the label plus "; nothing was stored", like the extras failure. Requests without a package leave the lands empty, and the new check returns at once for them.

After `ExtrasKept`, I add `LandsKept`, which compares the stored pads with the lands via `PadsWhereLandsAre`. If they differ, the user asked for something consistent and the tool produced the wrong geometry. The message therefore says it is a fault of orvex rather than blaming the input. Elsewhere the request reader has to accept `package` as a footprint-level member and refuse options that conflict with it (that is `PackageAlone`). The extras record has to carry the land pattern, and exposed-pad openings have to be placed. Those pieces go along with this.

Tests should pin down the following:
- A batch with packages and both tolerance flags is accepted, and each package gets them.
- A package that gives its own tolerance keeps it.
- An unrelated extra option beside `--from-json` is still refused, with the new wording.
- A malformed tolerance is refused before any work.
- A package whose feed fails reports its label and stores nothing.
- A generated package footprint passes the land check.
- Tolerance flags with a file containing no packages are accepted and have no effect; I should make sure that behaviour is what we want rather than leave it unnoticed.